Animation playback now lives as a member of the scene's Animator. Because of that, the scene model layer depends on sampling code and its cache type. Playback should be callable on an Animator from the animation module, so the model stays plain data. It should behave the same as today, and importers and the per-frame scene update should drive it from outside the model.

Today the member Animator::update(float dt) reads model, animations, current, time and rate as members. It returns early when there is no model or no clips, clamps time to clip.length, and samples every track through a SamplingCache held in a typed member, sampling_.value. That cache type has to be known wherever Animator is declared, which ties scene/model.h to the sampling internals. I am turning update into a free function, updateAnimator(Animator&, float). It binds locals to the animator's fields so the body stays unchanged, and time stays a mutable reference so clamping still writes back. The cache becomes a type-erased slot on the Animator, reached through sampling.get<SamplingCache>(). That way the header needs only a forward declaration, and the definition comes in through animation/animation_cache.h. The file also includes its own new header, animation/sampling.h.

Callers need updating: the frame loop in the application, and the import path that advances a newly added model by 1.0f before updatePose. The reference test helper's comment should now name updateAnimator. Tests should pin that updateAnimator matches referenceAnimatorUpdate, including the early return for a null model or empty animations, and the clamp at clip.length. They should also check that the cache is created on first use and sized by fitCache.